Several scanner test files each keep their own copies of small helpers: collecting item ids, finding an item by id, building a fake tool response, and taking a scanner's single output. The duplicate finder tests have their own id collector too. These copies can quietly drift apart, so the tests should share one set.

The duplicate finder tests define a local `ids` that turns a vector of `CleanupItem` rows into their id strings. The developer, Xcode, simulator and Docker tests keep similar helpers of their own, and most of theirs take a whole `ScanOutput`. I want one shared test kit that every file includes and pulls in through `using testing::ids` and the like. Because this file passes plain rows, not a `ScanOutput`, the shared `ids` needs an overload for a vector of items as well as one for outputs. I still have to check that when I write it.

Once the local copy is gone, the `using` declaration has nothing to clash with, and the calls here stay the same. No behaviour should change. The existing duplicate finder tests are the check: they should build and pass with exactly the same id lists they expect today.